The conversion code does its own low-level file handling: it opens descriptors with platform flags for binary mode and close-on-exec, checks for 64-bit offsets, retries reads and writes after interruptions and short transfers, and measures and rewinds the input with raw seeks. None of this is about conversion, and the next piece of code that needs to read or write files would have to copy it. That handling should be shared by the whole program, so that conversion only deals with headers, CRCs and copying. Output files must stay byte-identical and error messages unchanged.

Right now the conversion unit carries its own OPEN_BINARY and OPEN_CLOEXEC constants, a static_assert that off_t is 64 bits, a private Files struct, and two helpers. ReadBlock fills pcbuffer until BLOCK_SIZE or end of input and returns -1 on error. WriteAll resumes short writes and sets EIO when a write returns zero. StoreFile measures the input with lseek to SEEK_END and back. FirstPass rewinds with lseek before the second pass. StoreFile, FirstPass and SecondPass each run their own loop around ReadBlock.

I want all of that in one file I/O module. It should have input and output openers that keep today's flags (write-only, create, truncate, mode 0666 for output), a close that reports failure as a bool, a measure that returns a long long and leaves the file rewound, a rewind, and WriteAll. I also want one block iterator that takes a buffer and its size and calls a callback for each block read. With the iterator the three loops share the EINTR handling and end-of-input logic, instead of each repeating it. Files moves out of the anonymous namespace because OpenFiles and the pass functions still use it in their signatures. The 64-bit offset check moves with the seek code, and the build needs to compile the new source.

A callback iterator only works if it keeps "the callback asked to stop" apart from "a read failed". Its return value must mean only that reading went fine, and stopping early must still count as success. Each caller then keeps its own flag for why it stopped. StoreFile uses bWritten, so a failed WriteStore still returns PAK_FAILED and a read error still goes through FailRead. FirstPass uses bKnown, so an unrecognised first block still gives "Wrong bin file!" rather than a read error. SecondPass stops once CopyRest has taken over after a full block. It tracks bWritten so that a failed header or block write still ends in FailWrite, and WriteAll is skipped once the header write has failed.

The edge case I have to check is empty input. Today the first ReadBlock returns 0 and the loop body still runs once. FirstPass calls RecogniseFirstBlock with length 0, and SecondPass prints the CRC and writes the header before leaving. If the iterator never calls the callback for a zero-length read, neither happens. FirstPass then relies on HoldsHeader(*psRun, 0) with a run that was never recognised, and bKnown stays true. That probably still ends in "Wrong bin file!", but I need to look at what HoldsHeader does with an untouched PakRun. The ulSkip arithmetic stays the same, only the length cast gets hoisted.

In StoreFile, MeasureFile replaces the two seeks. Its negative return maps to FailRead, and since it already yields long long, the %lld argument no longer needs a cast. CloseFiles still reports a failed output close only when the status was PAK_OK. The static pcbuffer stays in this file, wrapped once in a const Block descriptor that every iteration passes in.

Tests should check that output is byte-identical for stamped, prefixed and stored images. They should run SecondPass both on a path where CopyRest succeeds and on one where it falls back to block writes. Inputs should be shorter than, exactly equal to, and longer than BLOCK_SIZE. A bad first block must give "Wrong bin file!", an injected read failure must go through FailRead, and an injected write failure must go through FailWrite. Empty input should still be rejected as before. StoreFile should report the right size in its header text.